Many places show a busy cursor during long work, and each hand-writes its own set/restore pair or small local restore struct. One even has its own class for this. If an exception escapes before the restore, the cursor stays stuck. I want one shared, scope-based way to show the wait cursor so it is always restored exactly once.

Today WalkGuard calls QApplication::setOverrideCursor in its constructor body, just before progress_.start(rows). The destructor restores the cursor right after progress_.finish() and before it re-enables the grid and clears kRunning. If progress_.start throws, the destructor never runs, so the override cursor leaks. The same hand-rolled pattern is copied into RunGuard, the export and print paths, and several loaders. There is also a bank-specific cursor class. I'll replace all of them with a shared WaitCursor.

In WalkGuard I make WaitCursor a member declared last. Members are built before the constructor body, so the cursor is set before progress starts, and it is undone if the body throws. Member destruction happens after the destructor body, though, and I want the cursor back before the grid is re-enabled, as it is now. So the destructor calls wait_.release() explicitly. That means release() must be idempotent, and the later member destructor must not restore a second time. A test should pin down that balance across release() followed by destruction. Users of the removed BankWaitCursor still need a look.